Every value set through the settings store rewrites the whole settings file at once. A program that sets many values in a row pays for a full locked rewrite each time, and that gets slow as the file grows. Changes made through an open key should be kept and written out together when the key is closed. RegCloseKey should report any failure to store them, such as a full disk, a file size limit or a folder the user may not write. The old file must stay whole, and concurrent writers must still lose nothing.

Right now a call such as RegSetValueExA on an open key goes straight to disk. It takes the lock, writes the whole file to a ".new" copy and puts it in place, and it returns any write error from the set call itself. The tests depend on that. The store-failure test expects set_bytes to return EFBIG under RLIMIT_FSIZE. The unwritable-folder test expects ERROR_ACCESS_DENIED from set_bytes. The rights test reads a value through a read-only handle while the write-only handle that set it is still open. Once storing is deferred, each of these is checking the wrong call.

I want a key to hold its changes in memory and write them all in one store when RegCloseKey is called. A batch of sets then costs one rewrite, not one per value. The obvious other choice is to flush on every set, or on some timer. Flushing on every set is what we do now and is the cost I am trying to remove. A timer would mean failures surface at no defined point. The close is the one place a caller already checks, so that is where the store's result belongs.

For the tests, a set on a writable key should now succeed, and the close should carry the error. In the RLIMIT_FSIZE child, set_bytes must return ERROR_SUCCESS, exiting 2 if not, and RegCloseKey must return EFBIG. In the unwritable-folder case, set_bytes must succeed and the close must return ERROR_ACCESS_DENIED. Both must still leave the file byte-for-byte unchanged with no ".new" left behind. Rights checks stay at set time: a set through a KEY_READ handle is still refused with ERROR_ACCESS_DENIED, and a get through a KEY_WRITE handle is still refused. The rights test therefore has to close write_only before opening read_only, and it should then read "x" back. That proves the value reached the file on close. The extra write through read_only should use a different value ("y"), so the check shows it was not applied. The closing checks should stay as they are: a double close gives ERROR_INVALID_HANDLE, a null handle is refused, and closing HKEY_CURRENT_USER succeeds while a set on it is denied.

Concurrency needs care. With deferred stores, two processes each holding a dirty key must not overwrite each other on close. The store at close probably has to reload under the lock and merge in only this key's changes. The concurrent test should close a key after each pair of sets, so that every value goes through its own store pass, and it should count a failed close as a failure. Then "pass after pass, nothing lost" is still tested.

The test with a writer killed mid-store also has to open and close a key each iteration, or the child would never store anything before the SIGKILL. Each store must still replace the file whole. I also shrink the big values from 1 << 20 to 1 << 18. Each store should still take long enough to be hit mid-write, and the result should still load back. A full mebibyte probably runs into a limit on what a load accepts, which is worth confirming.

Beyond the tests, the key object needs a pending-changes set and a dirty flag, and RegCloseKey has to store before it frees the handle. A close with nothing pending should not touch the file. Reads through the same handle should probably see its own pending values.